Run-journal cleanup mistakes stray files for runs. A name like "99991231T235959.999Z" or one with a thirteenth month parses as a run timestamp today. These are not real runs. They should never be listed as runs or removed by retention, because nothing sensible can be done with them.

Today parseRunName scans the text with sscanf against the pattern of four-digit year, month, day, 'T', hour, minute, second, milliseconds and 'Z'. It only checks that seven fields were read and that the match is 20 characters long. After that it checks the optional "-N" suffix. Nothing bounds the numbers, so month 13 or year 9999 passes and goes on to become a Clock::time_point. Such a date either means nothing or is a year the clock probably cannot count to, and that conversion probably misbehaves.

I'll reject out-of-range fields right after the scan and before the suffix check. The bounds are year 1970 to 2200, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60 to allow a leap second, and milliseconds not negative. I'm not checking days per month, which is a cheap enough compromise. The retention test should drop both stranger names into the folder and confirm they are never listed and survive cleanup.